In the competition game view, the competition bar never appears. The view keeps a pointer for it, but that pointer is always null, so during a match the player never sees their rank, the final-table number, the status or the waiting-for-table note. The bar needs to be made at the start of a match by the match flow. It should then follow the match: the deal, the hand result, leaving the result screen and a re-login. It must also go away cleanly when the view goes to the background.

Today the header says plainly that the competition bar is not in this build, and m_pCompeteTableUI is documented as always null. The waiting room and the promotion screen have operations that show and remove them for the match flow to call, but the bar has none. Nothing ever creates it, so every place that could update it has nothing to update. I want a creation operation shaped like the other screens': CreateCompeteTableUI. If an earlier bar still has a parent, it detaches that bar first. It then makes a fresh bar, adds it at CompeteTableUI::kZOrder and returns it, so the match start can set it up.

The pointer is documented as a child the view does not own. So I swap the bar rather than reuse it, and I keep no extra reference. The promotion layer is different because the view holds a reference to it. When the view goes to the background I remove the bar only if it is running, then clear the pointer. After that the bar exists only from the match start until the view leaves or goes to the background.

The feeders all check for null first. On the deal, HandleGameStart hides the waiting note and shows the status and the rank. The rank is iCurOrder of iAllPlayer before the final state. At the final table it is the table number plus the deal's rank out of kFinalTableSeats. The result hides the rank and the status, and quitting the result shows the waiting note. A re-login restores the rank and the table number, but only uses the snapshot's final rank when it is above 0. Only when a hand is in play does it show the rank and the status and hide the waiting note. That means kFinalTableSeats also has to exist in the result file. Tests should pin down three things: creating the bar twice leaves one child, the background clears the pointer, and the final-table rank shows as out of three.